Saving the truth table currently writes whatever file name the user types, exactly as given. Typing a name without an extension produces a file with no ".csv". Typing a name like "table.txt" or "table.png" writes CSV content under a misleading extension. The picture save already follows a clear rule: a bare name gets the format's extension, and a name with a different extension is refused with an explanation. The table save should follow the same rule, adding ".csv" when nothing is given and refusing other extensions, so saved tables are always recognisable CSV files.

Right now saveAs calls QFileDialog::getSaveFileName with a "*.csv" filter and passes the returned path straight to save. save hands it to WriteOutputFile and, on a bad FileStatus, shows a critical message box built from FileStatusMessage. Nothing looks at the extension. Depending on the platform dialog, a typed "table" may come back without ".csv", and "table.txt" is accepted as is. save is also public and is driven directly by tests, so a check that lives only in the dialog would not cover every path.

I'll put the rule in save itself. It takes the extension of the last path component and refuses anything other than "csv", compared case-insensitively. If there is no extension it appends ".csv". Reading the extension needs care. It must come from the last '/' section, so a dot in a directory name doesn't count. A leading dot, as in ".hidden", starts no extension, so a dot at index 0 or no dot at all counts as empty. That means ".hidden" becomes ".hidden.csv". A trailing dot yields an empty extension too, so "name." becomes "name..csv", which is odd but consistent with that reading. I want this to match how the picture save reads names.

The refusal needs the same message box as a write failure, but with my own reason text. So I'll factor the box into a private reportFailure(reason) and call it from both branches. In saveAs I'll replace the static helper with a QFileDialog instance in AcceptSave mode, with setDefaultSuffix("csv") and an object name so tests can find and drive it. The dialog then adds the suffix itself, and save's rule agrees with it. I'll keep the suffix in one constant. The header's doc comment for save needs updating, plus a declaration for reportFailure.

Tests should pin down three things. A bare name writes "name.csv". An uppercase ".CSV" is accepted. A foreign extension writes nothing and reports the failure. A dialog test should show the typed name gaining ".csv". It is also worth covering a write failure partway through, to a FIFO whose reader goes away, to check that the message box appears.